In the flow control valve dialog, an emptied or unreadable Flow, From dP, To dP or Pressure box is quietly turned into zero at OK, and the message says so. A typed "1.." passes as a number and ends up reported as a range below zero. Exponent notation such as "1.5E-2" cannot be relied on. A flow of 0 is a real setting, so an empty box must never silently become one. What the user types should be stored as meant, or refused as a whole: the stored value goes back in the box and the dialog stays open. The messages should say this too.

At present the OK check in the flow control form treats an empty Flow box as zero. It writes "0" into the box and shows "Flow value is empty. Flow will be set to zero." The From dP, To dP and PRV Pressure boxes get the same wording. The invalid-value messages only ask the user to reset the value. Text like "1.." reads as number-like but yields no number, so it slips past the per-box validity check. It is then caught by the later range test and reported as "The dP range values must be numbers greater than zero", which points the user at the wrong problem.

The cause is that the form turns box text into a number too loosely. It falls back to zero when nothing parses and does not insist that the whole text is a number. I want each box read as a whole. Plain and exponent forms ("1.5E-2", "2e-2") are accepted and stored exactly. Anything else is refused, and the refusal restores the stored value rather than zero. I prefer putting the stored value back over clearing the box or leaving the bad text: the dialog stays open, and a second OK with nothing changed is then valid and closes it. The demands form and its Out Flow message are moving to the same rule and the same "The stored … is put back" wording, so the behaviour is consistent across dialogs.

The edge cases are about what the user actually typed, not what the box ends up holding. If the box's input filter drops the minus from "-5", the box reads "5". Storing 5 would be wrong, so the form probably has to remember that a keystroke was refused and treat the entry as invalid. "abc" has every character refused and leaves an empty box, so it gets the empty message. An unfinished "1e" or "1.5E-" must not be read as 1 or 1.5; it counts as invalid. "0" typed on purpose is still a valid flow of 0. For the dP boxes, "1.." now gets the To dP invalid message, and the range test sees only readable numbers.

Besides the form's parsing and message text, the dP range text shown on open is being pulled into a helper, dpRangeText. It can then probably also rebuild the stored From/To text when a bad entry is put back, instead of the formatting living only in OpenForm.

In the existing OkChecksEveryEntry table, the expected strings change to the new wording. The "1.." row expects the invalid To dP message instead of the range one. For an emptied flow, the box should show the text it held on opening rather than "0", so the test captures that text before editing. The PRV message expected in the cancel test changes in the same way.

A new test should type into the Flow box key by key, the way a user does, so that refused keystrokes are exercised. Per case it checks the message shown, if any, and that the dialog stays open with the stored text back in the box. It checks that a second OK then closes the dialog, and it compares the valve's FlowControl_m3s to the expected value: 0.015, 0.02 or 0 when accepted, and the stored 0.01 when refused. Tooltips from refused keys are probably shown, so the test hides them between cases and checks that every expected dialog appeared.